Our only way to start a thread gives back a joinable std::thread that runs on the default stack size. Some work needs a thread that is never joined and runs for the life of the process, and it needs a stack of a size the caller picks. Today such code must create the thread by hand. That thread then misses the name, the alternate signal stack and the guarded body that every started thread gets, so a crash or stack overflow there cannot be reported the same way. We want a detached start with a stack size the caller chooses and the same guarantees.

Right now start_thread wraps std::thread in a lambda that calls set_name, then ensure_signal_stack, then guarded. If creation throws a std::system_error, it turns the error into a failure message naming the thread. std::thread gives no way to set the stack size, and the caller has to join or detach the handle. So a thread that has to be detached and sized has to go through pthreads directly. I first move the start-up sequence into a shared run_started helper, and the message text into start_failure, so the two entry points cannot drift apart.

For the detached case I use pthread_attr_t with PTHREAD_CREATE_DETACHED and pthread_attr_setstacksize. The requested size is clamped up with std::max against PTHREAD_STACK_MIN, which needs <climits>, so a small request does not fail. The name and body go into a heap struct held by a unique_ptr. The thread's entry function, run_detached, takes ownership of that struct. I only release it after pthread_create succeeds, so on any failure the body is destroyed without running, matching what start_thread promises. Errors come back as pthread return codes rather than errno, so I pass them to std::strerror. I destroy the attribute whether or not creation succeeded. The declaration in the header takes a std::size_t, so the header needs <cstddef>.

The test should start a detached thread with 1 MiB of stack. Inside the body it should report current_thread_name(), whether sigaltstack shows an enabled signal stack, and the stack size from pthread_getattr_np. The results come back through a shared promise, because the test cannot join the thread. The test then checks the name, that the signal stack is there, and that the stack size is exactly 1024*1024.